The floating-point-state test file does not build on every compiler we support. The check that leaves the out-of-memory test out under the address sanitizer breaks the preprocessor wherever `__has_feature` is undefined. A one-line conditional assertion can also draw a warning. The tests should build cleanly everywhere, and the sanitizer exclusion should still hold.

Right now the Triangle out-of-memory test sits behind one `#if` that combines `defined(__SANITIZE_ADDRESS__)` with `defined(__has_feature) && __has_feature(address_sanitizer)`. The `&&` does not protect the second part. The preprocessor still has to parse `__has_feature(address_sanitizer)`, and on a compiler that does not know `__has_feature` that is an undefined name followed by parentheses, which is an error. I will split the detection into nested conditionals that define `WQ_TEST_ASAN`. Then `__has_feature` is only used inside a block where it is known to exist. After that the test is guarded by a plain `#ifndef WQ_TEST_ASAN`. The allocator test file needs the same nesting, and it also declares `__sanitizer_get_current_allocated_bytes` itself, because not every compiler ships the sanitizer header. I will keep the two files on the same pattern. I will also add a comment saying why the test is left out under ASan: it reserves address space far beyond any such limit.

Separately, `if (start.x87 == kDefault.x87) EXPECT_EQ(...)` without braces can trigger dangling-else warnings, because gtest's assertion macros expand to if/else. Braces fix that. To check the result, I should build under GCC and Clang, each with and without `-fsanitize=address`, and confirm the memory-limit test is compiled out only in the sanitizer builds.